In the message-command test, the comments no longer match the steps they sit above. The note that nothing refused reached the listeners is attached to the wrong step, and the multibyte "ソフト" send has no explanation. Readers should be able to tell what each step checks.

Earlier in this test, fields that would not travel whole are refused, and each refused send is expected to exit with 1. Then another participant, "Evil", joins the bus and sends a text containing newline, escape and NUL bytes. The listeners are expected to print it on one line with those bytes escaped. That is the first line listener and raw read. So that step is also what proves no refused text got through: if one had leaked, ReadLine would return it instead. The comment saying "Nothing refused reached them before" sits above the "ソフト" send instead, which reads as if that send were the check.

The "ソフト" step has a purpose of its own. A character whose second byte is "\" must not be treated as a separator, so the text must travel and arrive as "Console_ソフト_Note_ALL". I plan to fold the "nothing refused" point into the comment above the Evil step and to give the "ソフト" step a comment stating the second-byte rule. I am not adding new assertions, because the existing ReadLine order already pins both points. The assertions stay as they are, and nothing in the test's behaviour changes.